The sources no longer follow one formatting style. Several declarations, including the combined-RGB entry points on ImageLibrary, run past the line width the project now wants. Short guard clauses and one-line helper functions are also laid out differently from file to file. I want every file in the image library reformatted to the narrower width and the current layout rules, with no change in behaviour. Keeping the whole tree in one style makes future changes easier to review, because diffs then show only real edits.

In the ImageLibrary class, combRgbLive, combRgbThumbNail and combRgbPlay each declare long parameter lists. Each has a line that runs well past where the project's wrapping now stops. combRgbFile and writeImageBuf already break early enough, so they can stay as they are. The deleted copy constructor and copy assignment stay untouched. Nothing about these members changes apart from where the lines break. Parameter names, types and order stay exactly the same, so callers and the exported C entry points that forward to them are unaffected.

I could hand-wrap only the three overlong declarations in this header. The mismatch goes wider than that, though. Other sources put single-statement ifs on two lines where the style now wants one. They also squeeze small helpers such as low16 or sharpenOf onto one line where the style now wants a body. The public C header's status defines and CombRGB_Live declaration also overrun. So I will run the formatter across the whole tree with the updated settings, rather than fixing one file by hand. Otherwise the next formatting pass would churn these same lines again.

The one edge case I will look at is the multi-line comment on ZRK_STATUS_READ in the C header. The formatter turns it into a backslash-continued macro. I need to confirm it still expands to 1 and that no comment text is lost. Any test should only confirm that nothing moved. The project should build cleanly, the existing tests should pass unchanged, and a second formatter run should produce no further edits.